When a save's name in the save folder is taken by a folder, or by anything else the store does not hold as a file, damaged-save handling cannot move it aside. The save then cannot be recovered or written back. It should be kept aside as "NAME.bad", the same as a damaged file.

Today `Store` only sets things aside through `CopyAside` and `RenameAside`, and both work on names the index holds as files. A folder sitting where a save belongs has no file entry, so the damaged-save path has nothing it can move. The folder keeps blocking both the recovered text and the next save. I want a store method, `RenameFolderAside`, that renames whatever is at a path relative to the save root to path plus suffix. It should also forget that entry and every file under it, through a recursive `RemoveTreeFromIndex`. The caller could rename the folder itself, but then the index would still list the old files and `Find` or `ReadText` would return stale results.

Edge cases to handle:
- An empty path or suffix, a suffix containing a slash or backslash, a path containing "..", or a path with a leading '/' is refused.
- When nothing is at the path, or the rename fails, it returns false.
- The renamed copy is not read again this run.

Tests should check that a folder is renamed to ".bad", that files inside it drop out of the index, and that the refused paths return false.